When a scenario file is saved as UTF-8 instead of Shift-JIS, the game currently shows a one-time note that the scenario must be Shift-JIS and then runs anyway. The text comes out broken, and lines run into each other, so a page swallows the statements after it. That note is easy to dismiss and leaves the game misbehaving. A file that starts with a UTF-8 byte-order mark but is otherwise plain ASCII is not caught at all.

Such scenarios should be refused at load. The message should name the file and give a command the maker can paste to convert it to CP932.

Right now LoadScenario checks whether the bytes are not well-formed Shift-JIS but are well-formed UTF-8. If so, it calls ShowInformationOnce with the shown path and "the scenario must be Shift-JIS", then keeps going with the raw bytes. The effect is worse than garbled glyphs: multibyte UTF-8 read as Shift-JIS swallows following bytes, so statements merge into page text. Telling the maker and continuing gives them a broken game. It is better to stop with ShowFatalError and return false, as other unrecoverable load failures do.

The detection also misses a BOM followed by ASCII. That text is valid Shift-JIS, so the current test never fires, yet the BOM bytes corrupt the first line. I'll treat a leading EF BB BF as UTF-8 regardless of the rest. I'll put the check in a free function, ScenarioLooksUtf8, so other code and tests can use it.

The message should say what to do, not just what is wrong. For a plain UTF-8 file, "iconv -f UTF-8 -t CP932 <path> > converted.txt" works. iconv would carry a BOM through, and CP932 may not even accept it, so when a BOM is present I'll prefix a sed that strips it from line 1 and pipe that into iconv. The path is the ShownPath form, the one a person pastes.

Tests should cover both cases. One is UTF-8 Japanese text; the other is a BOM before ASCII. In each, exactly one box names the offending file and not the Shift-JIS main.txt beside it, and the box contains the matching command. Loading must now fail. The old test that expected the load to go on has to be replaced, and the end-to-end game test should expect a fatal box and a refusal.